Every record in the blob is currently parsed from a fresh heap copy, and the handler is responsible for freeing it. That adds an allocation and a copy per record to loading, and it creates a second way to fail when memory runs out. Handlers should read records in place inside the blob and never take ownership of them. When a handler refuses a record, the same warnings and errors about the record not being used should still be logged.

Today walk_records calls parse_copy for every record id below CMC_RECORD_ID_LIMIT. parse_copy mallocs a copy, hands it to cmc_parse, and frees it only when the result is nonzero. On success the handler owns the copy. The handlers end their accepting paths with free(r), and their refusal paths go through cmc_drop or cmc_drop_no_memory. Both of those log "; record not used" at WARNING or ERROR and then free the record. Once records are read in place from the blob, the handlers take const uint8_t * and must free nothing. So I need counterparts that only log. Handlers like 29 also change: its planes no longer point into a separately allocated block, but get carved from the same allocation as the set.

I'll add cmc_refuse and cmc_refuse_no_memory, which keep the same levels and message suffix and return 0. To avoid four copies of the diagnostics and va_list boilerplate, I'll put it in a macro used inside each variadic function. A helper can't be used here because the va_start has to happen in the function that owns the ellipsis. I'll keep cmc_drop and cmc_drop_no_memory for now, since other handlers that I still need to check may still own their records. Every converted handler needs its free(r) removed and its cmc_drop calls switched over. Otherwise it would free memory inside the blob. Tests should check that a refused record logs at the right level and leaves the blob untouched, and that accepted records end up with nothing freed twice.